In the main room, tapping the bed or the window does nothing except write a "not built yet" log line. Those two screens now exist, so both hotspots should open them. Until they do, players cannot reach the later rooms or finish the game.

Right now `MainScene::menuCallback` handles `kBedTag` and `kWindowTag` by logging that the screens aren't built, and the player stays in the room. I'll include the bed and window scene headers and replace the logs with scene switches through `Director::replaceScene`. The window scene probably has a `createScene()` helper, so I can use that. For the bed I'll follow the pattern the new lock screen uses: make an empty `Scene`, add a `BedScene` layer, and replace. It's worth checking whether `BedScene` offers its own `createScene` so both cases can match. The bed case declares a local, so it needs its own braced block inside the switch.

What needs a look is how these scenes get back out. The lock screen rebuilds the window through `WindowScene::create()`, and that path should behave like the one from here. A test should tap each hotspot and check that the running scene becomes the matching screen and not the log path. It should also check that returning to the main room keeps the game state.